A sink that only cares about the non-inertial records, such as the dive analysis, still gets a call for every inertial record. It gets record when some other sink wants them decoded, or inertialRun when they are only counted. A long recording holds millions of these records, so those calls are wasted work. A sink should be able to say it wants nothing of the inertial records. It should then never hear about them, while it gets every other event exactly as before and other sinks are unaffected.

Today the decoder asks each sink at begin whether it needs inertial records decoded or only counted. It sets countOnly_ to false as soon as any sink answers something other than count. dispatch then calls record on every sink for every record, and decodeSpan calls inertialRun on every sink for each counted run. A sink with no use for the data records cannot opt out. The dive analysis inherits count and receives the runs anyway, and when a decoding sink sits beside it, it receives every decoded data record through record.

I'll add a third answer, none, to the need enum. At begin the decoder keeps a separate list of the sinks that did not answer none. Data records and inertial runs go only to that list, and every other record still goes to all sinks. countOnly_ now turns false only when a sink answers records, so a none sink never forces decoding. Filtering inside each sink would still pay for the virtual calls, which is exactly the cost this is meant to remove. The list has to be rebuilt at each begin, because the answers may differ between inputs. DiveAnalysis then answers none. While I'm there, its reading series can go into fixed blocks so growth never copies what is already stored.

The test should pair a none sink with a sink that counts and, separately, with one that decodes, on both a clean recording and a damaged one. The none sink must see zero data records. The other sink must still count as many data records as a lone decoding reference. The none sink's event text must equal the reference text with the data-record lines dropped, so cut-offs, unknown bytes and file end still arrive in the same order.